Creating a font, whether with D3DXCreateFontIndirect or through the library's debug font at device set-up, currently finds and opens the font face right away. That starts fontconfig, which loads its configuration and caches, and FreeType. Every program pays this start-up cost even if it never draws or measures text. The face should instead be found the first time a font actually draws or measures text. Creating a font should still succeed. A face that cannot be found should cost nothing and should be reported once, not at every draw.

Right now D3DXCreateFontIndirect calls D3DX_FontFace::Open on the LOGFONTA before it constructs Font. If no face is found it returns E_FAIL, and otherwise it passes the face into the constructor. DrawTextA then reads face_ directly for CellHeight and Ascent. The debug font works the same way: FontTexture_Create opens the face, lays the alphabet out, and creates the managed texture straight away. Device_ObjectsMake calls it at device set-up. So any program that makes a device, or creates an ID3DXFont, starts fontconfig and FreeType, whether or not text ever appears. That is the cost I want to remove.

For Font, the constructor will take only the device and the LOGFONTA, and the face will be opened inside a small accessor called Face(). A faceTried_ flag records that the lookup has happened, so a missing face is searched for once, not on every draw. On that one failure I print a line to stderr with lfFaceName, so a missing font stays visible. DrawTextA gets the face from Face() and returns 0 if there is none. Glyph() is only reached after Face() has produced a face, and I will note that in a comment. D3DXCreateFontIndirect now always succeeds once its arguments check out, which changes its contract. I will record in the header that the lookup is deferred and that DrawTextA returns 0 when no face fits. I could have kept an eager existence check at creation, but that is the very fontconfig start-up I am trying to avoid.

FONT_TEXTURE follows the same pattern. FontTexture_Create releases any old texture, stores the device, and clears built_. The existing body becomes Build(), and a Built() guard runs it once and reports whether a texture exists. FontTexture_DrawText fails when Built() is false, and FontTexture_GetExtent calls Built() before it reads glyphCoords. FontTexture_ReleaseTexture clears built_, so a device rebuild lays the font out again. One subtlety: drawStateBlock may have been recorded before the texture existed, so any texture it captured would be stale or null. DrawQuads will therefore apply the block and then set texture stage 0 explicitly. I also need to move the old-texture release out of the build path and into FontTexture_Create. The Device_ObjectsMake comment needs updating too.

Edge cases: a device that is lost and reset, where the managed texture survives and built_ stays set. A release followed by a create, which rebuilds. A count of -1 or an empty string before the face is tried. A face that is missing on the first call, which must not be retried later. Existing tests that read DebugFont.texture right after set-up will now find it null until something measures or draws. DebugFontHoldsPrintableAscii has to call FontTexture_GetExtent first.

The test should pin down the timing. Right after set-up, no .ttf, .otf, .ttc or .pfb file is mapped in /proc/self/maps, and DebugFont.texture is null, yet TextFont still exists. After Text_Print and Text_Flush, a font file is mapped and exactly one text draw was recorded. After that, the debug font's DrawText returns D3D_OK and its texture is non-null.